The test helper struct that describes a PNG to encode (width, height, colour type, depth, interlacing, palette and transparency) is named PngSpec, which makes it read like a specification or a test spec rather than what it is: the layout of a PNG file. Rename it to something that says it describes the file's layout, and keep every test that encodes PNGs building and passing unchanged.

Today the helper header defines PngSpec with width, height, colourType, depth, an interlaced flag defaulting to false, and palette and transparency vectors. EncodePng takes a const PngSpec& and writes the samples through libpng. The reading test builds an array of PngSpec cases covering each colour type, depth, tRNS and interlacing combination and loops over them. The Targa-side helper AsPng also builds a PngSpec from a channel count and a depth. The name is the only problem. "Spec" is overloaded in a test suite and suggests a test specification, while the struct really describes the file's shape. PngLayout says that better. I prefer a plain rename to a type alias, because an alias would leave two names for the same thing.

This is a mechanical rename with no change in behaviour. The field order and defaults stay as they are, so the aggregate initialisers such as {W, H, 0, 2, false, {}, {}, {1}} keep working unchanged. Every use has to be updated: the struct itself, the EncodePng parameter, the case array and loop variable in the reading test, and the construction in AsPng. I should also search the project for other mentions, including in comments. No new test is needed. Building the suite and seeing the existing tests pass shows the rename is complete.